The noncentral t interval code keeps its own copy of the root-search settings: evaluation policy, tolerances, step and widening limits, the delta cap and NaN. The F-bound code has an equivalent copy, so the two can drift apart without anyone noticing. The point measures, Hedges' J and the standardized bounds also mix long double into what is otherwise double arithmetic. long double is not the same width on every compiler, so results can change in the last digits from one build to another. Both searches should share one set of settings, and these measures should give the same answers on every platform.

This file defines its own Boost policy, which turns off promotion of double and float, along with ProbabilityTolerance, DeltaBits, MaxSolverSteps, MaxWidenings, MaxDelta and a NaN constant. The comment on the policy begins "As for the F bounds", which tells me the F-interval code carries the same choice in its own copy. I want a single shared header that holds these settings in one namespace. Both interval searches will then include it, and a change to a tolerance or an iteration limit reaches both at once. Here I include that header, drop the local definitions and pull the names in with a using-directive, so NoncentralTBounds and the other helpers keep their current spelling.

MaxDelta needs a look before I move it. It is specific to the t distribution: Boost's series counts from delta squared over two in an int, and the cap keeps delta well below 65536. If the shared header is to hold it, its comment has to make that reason clear, and the value must stay 60000. The same check applies to every other constant. The shared values must match what this file uses today, or the t bounds will change without anyone meaning to. The F-bound file should move to the same header, and I still need to confirm it does.

The second problem is precision. DScale returns long double, and PointMeasuresOf squares t in long double before casting each measure back to double. HedgesJ hands long double arguments to tgamma_delta_ratio, but under a policy whose whole purpose is to stay in double, and it then narrows the result anyway. StandardizedBoundsOf multiplies the delta interval by a long double scale and J. On one toolchain this is 80-bit arithmetic, and on another long double is just double. So the last bits of d, g, r, omega squared and epsilon squared depend on the compiler, and the extra precision is thrown away at the cast. Doing all of this in plain double makes the results reproducible. It also matches the policy the solver already runs under, and it lets me drop the casts.

Some edge cases stay as they are. DScale still returns NaN when either group has fewer than one member, and NaN still flows through d, g and the bounds. std::max(0.0, NaN) still gives 0.0, just as the long double form did. HedgesJ still relies on the gamma ratio, not on a difference of log-gammas, so it keeps its digits for df in the millions. Its try/catch still turns any Boost error into NaN.

One edge case does change. In double, t squared overflows to infinity once |t| passes roughly 1e154, which 80-bit long double would have absorbed. r then becomes t divided by infinity, which is zero where ±1 is expected. The r lambda in StandardizedBoundsOf has the same form, but delta is capped at MaxDelta, so it is probably fine. Real t statistics never get near that size, but I will write the limit down and check whether the input validation in Usable already rules such inputs out.

Tests should pin d, g, r, omega squared and epsilon squared for a few ordinary inputs to a tight relative tolerance. They should pin HedgesJ for small df and for df in the millions, and check the d, g and r bounds against reference values. A further check should confirm that the F and t intervals come out the same before and after the move to shared settings. A group size below one should still give NaN, and a |t| below one should still clamp omega and epsilon squared to zero.